The `expose` command accepts an `--object` name containing non-ASCII characters such as "Mélotte 15". It should reject such a name as a usage error before the camera is touched, so the bad value never reaches headers or filenames. The message should say `--object` takes letters, digits and similar characters.

The test `MistakesAreUsageErrorsBeforeTheCameraIsTouched` in `HostCommandLineTest` runs through a table of bad argument lists. Each entry is paired with a fragment of the expected usage message: `--pixel-size must be above 0`, range checks on `--site-lat`, number parsing for `--focal-length` and `--count`. None of the entries in that table cover `--object` content. A name with UTF-8 bytes, here "M\xc3\xa9lotte 15", is probably passed straight through to FITS header or filename handling, where non-ASCII text is not expected.

I want object-name validation to join the same early argument check, so it reports through the same usage-error path as the other mistakes. The message should start "--object takes letters, digits", and the test matches that fragment. The space in "Mélotte 15" is a legitimate object-name character, so only the two bytes of the accented letter should trip the check. The option parser needs a matching character-class check, which I still need to find and write. The new case pins down that this fails before any camera access.